Loading a playlist file works out each line's share of the playlist byte bound twice: once while the file is read, to know when the list is full, and again for every entry when the read entries are appended to the model. On lists of tens of thousands of entries this is wasted work on the load path. The load should count each line once. The room left after loading must still be exactly the bound minus what the loaded lines take, non-ASCII names included. Please pin that down in the file-operation tests.

Today both readers, the KVPL one and readM3u, call room.take(name, path), so the room works out the line's byte share internally. Then PlaylistModel::appendRecords runs over every record again and calls left.take(playlistLineBytes(entry.text.name(), entry.text.path())), stopping at the first entry that does not fit. The same bytes are therefore measured twice per entry on every load. That model-side pass is a fallback guard: callers are meant to make room first, and the readers already stopped at PlaylistFull.

My plan is for each reader to compute playlistLineBytes once per entry, pass that number to room_.take / room.take, and add it to a running lineBytes total on the read result. The model gets an appendEntries overload that accepts that total, and appendRecords takes an optional lineBytes. When the total is there, it is at least zero and no more than left.bytes, and the record count is no more than left.entries, appendRecords subtracts both in one step and skips the per-entry take. Otherwise it keeps the old per-entry check. I prefer this to dropping the model's check outright. appendMoved and the plain appendEntries still have no precomputed count and need the guard. A stale or wrong total must also not push the model past its bound, and the fallback covers a total that is negative or larger than the room left. The load path probably needs to pass result.lineBytes through to the new overload, and I still need to check where LoadPlaylistFile appends the entries.

The main risk is the total drifting from what playlistLineBytes would give for the stored entry. The KVPL reader measures text.name() and text.path() from the held EntryText, and the M3U reader measures the name after cutToNameLimit and playlistDisplayName. Both measure the same strings they store, so the sum should match. Non-ASCII names are where a character count and a byte count would differ, so the test should load one. A load that stops at PlaylistFull only counts the entries it actually took, because the total grows only after a successful take.

For the test, I extend PlaylistFileOps.LoadsAppendExistingFilesAndStopAtAFullList. After the existing loads I load a "named.KVPL" whose first entry is named "Ölund" and points at the existing a.mp3, and whose second is "b" pointing at media/b.mp3, both written as UTF-8. I then start from kMaxPlaylistLineBytes and subtract playlistLineBytes(shown.name(i), shown.path(i)) for every entry now in the model, earlier loads included. I expect shown.room().bytes to equal what is left. This ties the model's room to the actual stored lines regardless of which counting path appended them.

The two extra entries shift later positions. After fillUpTo(70000) and the cut-short load, "d.mp3" now lands at index 70004 rather than 70002, so that expectation moves by two. The later fill to room().entries - 2 and the check that count reaches kMaxPlaylistEntries are relative and should hold as they are.

While in this file I also rewrap a few lines that run past the column limit. The trailing comments in the KvplBytes table get realigned, and the single-statement lambdas in AddFiles and FolderPrefetch are split across lines. The long initializer list of paths in ExistingFiles is split into a shorter list plus appends, and the two long comments are rewrapped. None of this changes what those tests check.